Several dialogs build their own planet name lists, and they convert the names inconsistently: some read them as UTF-8 and others as Latin-1. The object list editor, input objects dialog, object loader and preferences should all show the same planet names from one place, so they cannot drift apart.

In frmObjList::SourceKindChosen, the "P" source kind loops over astro::AllPlanets and adds each astro::PlanetName, decoded with QString::fromUtf8. The input objects dialog has a PlanetText helper that uses fromLatin1. The object loading code has a private PlanetNames using fromUtf8, and the preferences tabs have another PlanetNames using fromLatin1. That makes four copies of the same loop with two different decodings. The names are probably plain ASCII today, so the results probably match, but the mismatch is a trap waiting to happen.

I'll put one helper returning a QStringList in the data layer, next to the other list-filling helpers. Each dialog then calls addItems on it, and the preferences binder can take it directly as the name provider. The direct astro planet includes in these files should then go, though I still need to check that nothing else in them uses astro. A test should pin down that the list follows the AllPlanets order and spelling exactly, because saved preferences such as PLANET match on the text.